The operator writers are meant to be faster, partly by building operators directly in the sink's buffer. A refused call must still leave the output exactly as it was, even when the buffer has room. A relative line whose step does not fit in 32 bits must be refused too.

The refusal test today runs each bad call against an empty MemorySink and checks for -1 and size 0. That only proves nothing is appended when the writer has nowhere to put bytes. Once operators are encoded in place into spare room, a call can be half-written before it finds a bad argument. The call would then fail but leave a partial operator behind, and the empty-sink check would never see it. So for every refused case I also write one byte, 0x55, into a second sink with Pdl_PutByte. I then expect -1 and a size of exactly 1, meaning the earlier byte survives and nothing follows it.

I also add a Pdl_OpLineToRelative case, starting from {-2, 0}, with four points. The first two points are fine. The step from -6 to INT32_MAX does not fit in 32 bits. The overflow only shows up on the third point, after earlier steps may already be encoded, so this case checks that the writer rolls back to where the operator began. It also checks the difference is computed wide enough not to wrap. The writer code itself still needs a look to make sure every refusal path rewinds.